The score-step tests still answer the "is the match over" check themselves with a canned value, as if that check did not exist yet. It is now implemented, so the canned answer bypasses the real logic. The tests should instead set up the game state that the check reads: the rounds a side needs and the round marks won so far. The real check then decides whether a round is the last one. This makes the score step's tests cover the check as it will actually run. Only the cancel press, which is still unbuilt, should stay under the test's control.

Today the ScoreStep fixture fakes two unbuilt functions, IsRoundEnd and ChkCancel. It answers IsRoundEnd from a round_end member that defaults to 1, and the "round not the last" case sets it to 0. IsRoundEnd has now left the not-built listing, and its declaration is no longer in the round header. It probably lives with the results code now, so this file needs the results header. Keeping the fake would hide the real function behind a test-controlled value, or it may no longer be something the test kit can fake at all. Either way the score step would not be exercising the check it really calls.

I will drop round_end and drive the state instead. I place RoundMarks in the host so it has an address. In GameInfo I set both rounds and rounds_copy to 2. I am not certain which of the two the check reads, so setting both keeps the setup consistent. A small helper writes side 0's marks. It first fills sixteen bytes of RoundMarks with 0xFF, which I take to mean "no mark". Then, when the match should be over, it writes 1 into the first two bytes, so side 0 holds the two round wins it needs. Filling the whole block every time matters: if a case later flips the match back to "not over", no earlier marks remain to make the check say yes. The fixture defaults to a finished match, matching the old round_end of 1, and the not-the-last-round case calls the helper with false where it used to zero round_end.

The fixture's comment has to change too. It should now say that only the cancel press is supplied by the test, since ChkCancel stays faked through cancel_at and field_no. The EnterFightState and EnterFightStep setup is unchanged.

The tests should pin down the same behaviour as before, now with the real check behind it. With two marks for side 0 out of two rounds, the step treats the round as the match's last one. With no marks, the step adds the bonuses and goes on at once, and the existing cases, including the draw going to side 1 and the rate multiplier, keep their expected scores.